Mouse capture breaks when a program calls SetCapture on a window whose client area the toolkit has not yet created on the server. This happens, for example, just before the window is first shown, or while it is being re-created. The grab fails, and the toolkit still marks the window as holding the mouse, so the capture never really takes effect. Capture should take hold once the window actually exists and should survive a window being moved or rebuilt. Top-level windows also need a way to be marked modal.

Today SetCapture records the new capture window in g_hCapture, then takes the client wxWindow from the record and calls CaptureMouse on it if it does not already report HasCapture. Nothing checks whether the toolkit has made that client area on the server yet. Asked too early, the grab fails, and HasCapture stays true, so later calls skip the grab and the window never truly holds the pointer. I want one helper, GrabForCapture, that returns early unless QorToolkitWindowMade says the client exists. It also takes an "again" flag: when set, it releases and re-grabs even though HasCapture is true, because that flag cannot be trusted after an early attempt. SetCapture uses the helper without "again", which keeps its old behaviour of not re-grabbing a window that already holds the mouse.

The deferred grab needs hooks the window code can call. QorCaptureShown(top) walks from g_hCapture up through WS_CHILD parents. If it reaches the top-level window that has just been shown, it grabs again with "again" set. QorCaptureMoving releases the grab on the toolkit window that is about to go away, if it is the capture holder. QorCaptureMoved grabs on the new one. The show, reparent and re-create paths still need a look so these calls go in the right places.

I also add QorSetModal. It sets m_bModal on a top-level record and passes the change to QorSetFrameModal for the outer frame. It ignores child windows and unknown handles. Tests should cover these cases:
- SetCapture before show leaves no real grab, and showing the top-level window then acquires it.
- Capture on a child window is grabbed when its top-level ancestor is shown.
- Capture follows a window through a move or rebuild.
- QorSetModal has no effect on WS_CHILD windows.